Parsing the journal entries and the boot list copies every output line into its own string, and copies each stripped field as well, before anything is kept. Journal output can be large. The parsers should read the text where it already sits, so that these throwaway copies go away and the parsed results stay exactly the same.

In parse_journal_entries, each line from output_lines becomes a std::string just so it can be checked for emptiness and handed to the JSON parser. parse_boot_list is worse. It copies the line, then copies it again through strip_white_space, then builds a vector of std::string from split_white_space with at most 2 splits, and only after that checks whether there are at least 3 fields. The shared text helpers now come in view-returning forms: strip_white_space_view, split_white_space_views and the line-view iteration. The copying versions are now thin wrappers around those, so the view forms split and strip identically. I will loop over output_line_views and keep the fields as std::string_view.

The views point into `out`. That is fine as long as nothing that outlives the call holds them. Anything stored into the json has to become an owned string. Whether the JSON parser and the code that builds the boot objects accept string_view cleanly still needs a look. Tests should pin down that output is unchanged. That means blank lines are skipped, the journalctl header line is ignored, lines with fewer than three fields are dropped, and the remainder field keeps its inner spacing.